The C++ sources in the PDE, PSOR and Monte Carlo bindings are formatted unevenly. Some lines run past the project's column limit, and some call sites are wrapped by hand. The code should match what the configured formatter produces, so reviews and diffs stay free of whitespace noise.

In the binding for american_pde_psor, the call to fd::pde_psor_solve is broken right after the opening parenthesis and its arguments are hanging-indented. The formatter prefers to break after the assignment and align the arguments under the parenthesis. The header declarations of pde_psor_solve and pde_psor_batch, the solver's comments and long statements, and the Monte Carlo bindings also drift from the formatter's layout in similar ways. There is a doubled blank line, misaligned trailing comments in Lane, and lines that overflow the column limit. This is whitespace only, and the rewrapped comment above sweep_twice hints at a limit of roughly 100.

I will rerun the formatter over every affected file rather than reflowing lines by hand. Hand edits would drift again, and the tool output is the reference. Argument order, types and behaviour stay the same, so nothing else needs to change. The existing build and tests should pass untouched. The only check worth adding is a format-check step that confirms the tool leaves these files unchanged.